The player can now pause downloads and set a speed limit on the session, but the batch scheduler ignores both. It keeps starting transfers while paused and judges held transfers as too slow. Its speed checks also misfire after the process is stopped (Ctrl-Z) or the machine sleeps. A server that drops a connection left idle through a pause or such a gap gets that failure held against its mirror. I want pausing and limiting to work in batch downloads. Idle time should count against no floor and no mirror, and a transfer dropped for that reason should simply start again.

Right now `TransferScheduler::all()` loops in a fixed pattern. It starts what fits, runs `curl_multi_perform`, reads finished messages, then runs `checkSpeedFloor` and `checkMirrorSpeeds`. Last it polls for `kLongestPoll`. It leaves as soon as `inFlight_` is empty. Handles come off the multi handle through plain `curl_multi_remove_handle` in the destructor, `letGo` and `stopTheRest`. Nothing in the loop asks the session whether the player paused. When a write callback holds a transfer back for the limit, the scheduler only sees a slot receiving nothing and treats it as below the floor.

The session is gaining a pace account: a deque of held easy handles, an allowance and a limit. Write callbacks call `admit` and return `CURL_WRITEFUNC_PAUSE` when refused, and `releaseHeld` lets them go on. So the scheduler should not pause handles itself. The text fetcher uses the same `admit`, so the state has to live in the session. What the scheduler must do is cooperate with it. Every removal has to go through `detail::removeFromMulti`. Otherwise a removed handle could stay in the held deque and be released after it is gone. The fixed poll wait also has to give way to the wait `releaseHeld` returns, so held transfers are let go on time rather than after the longest poll.

In the loop, I read `pausedNow` once per turn. While paused I skip `startWhatFits` and `checkMirrorSpeeds`, and I call a new `interrupt(now)` every turn. The exit condition needs care. With nothing in flight, paused and a non-empty queue, the loop must keep waiting instead of ending the batch as if it were done. With nothing in flight and an empty queue, it still ends, paused or not. After each turn `spareHeld` walks the slots, and any still held (`isHeld`) gets `Slot::held()`, which reuses `paused()` so its window starts again. That should keep the speed floor from counting held time, though I still want to check how `checkSpeedFloor` reads the window.

For stops and sleep I use `GapWatch` from the session header, built with `kLongestPoll`. A turn that took longer than that plus its slack means time was lost, and I call `interrupt` with the time after perform. `interrupt` resets every slot's and host's window to the current received count and clears the host samples. It also marks each in-flight slot `interrupted`. For busy hosts it adds busy time only up to `lastTurn_`, the end of the last normal turn, so the gap itself is not counted. I clamp that with `std::max` against a zero duration in case `busySince` is later than `lastTurn_`, then restart `busySince` at now. I set `lastTurn_` when `all()` begins and after each perform.

A server often gives up on a connection that sat silent. When an interrupted slot then fails with `Fault::Server` or `Fault::Unreachable`, `droppedMeanwhile` requeues its item at the front, checked before `askPastCaches` and `learnFrom`, so the mirror is not marked down. It continues from what it kept. Other faults on interrupted slots still take the normal path, and the requeue only happens when `!failed_`. The header needs the new members declared: `interrupt`, `spareHeld`, `droppedMeanwhile`, `lastTurn_`, `Slot::interrupted` and `Slot::held`.

Tests should pin down several things. A paused session with queued items starts nothing and does not return until resumed. A limited transfer is not failed by the floor. A simulated gap longer than the longest poll plus slack resets windows and leaves busy time without the gap. An interrupted transfer failing with a server fault is requeued without the mirror being blamed, while the same fault on a slot never interrupted still reaches `learnFrom`. Handles removed on stop or destruction no longer appear as held.